In the Copy Sounds dialog, the count box accepts digits but also throws away every editing key except Backspace and Tab. You cannot move the cursor, use Delete, Home or End, press Enter to copy, or press Esc to close. It should act like a normal number field that still takes only digits.

Right now TfrmCopySounds::eventFilter looks at every KeyPress on edtCount_. It lets through a single-character digit, plus Backspace, Tab and Backtab. Everything else is swallowed by returning true. That filter is too broad. It blocks the arrow keys, Home, End and Delete, so the only way to fix a typo is to backspace over the text. It also blocks Return, Enter and Escape, so the dialog's default "Copy Sound" button and Esc-to-close never get those keys. I will restructure the check as a switch on key(). The navigation, deletion and dialog keys go straight through unfiltered. The default case keeps the old rule of "swallow unless digit". Ctrl+V still has no digit text, so pasting stays blocked. Space, minus and period stay blocked too.

The existing test pressed Delete and Left as keys expected to be ignored. Those now have to be swapped for Space and Period. New checks should pin down a few things. Home then Delete removes the first digit. Left and Right move the cursor for insertion. Enter in the box accepts the dialog and performs the copy. Esc rejects the dialog without copying.